Saldix's unattended command-line run can export, but it cannot mail the exported files afterwards the way the desktop's "Export + Versand" does. Scheduled jobs that need the files sent still need someone to do it by hand. We want a `-VERSAND` switch for the batch run that mails the files after a successful export.

If the mail fails, the export must stay in place, and the run should end with its own return code so a script can tell "exported but not sent" apart from success and from a failed export. The desktop's mail step should also stop silently ignoring a failed send.

Today `acExportVersandExecute` has its own copy of the export sequence. It runs `Pruefen`, sets up a `TWiederholung`, asks `Bestaetigt`, clears `OffeneAbrechnung` and `FMarkiertTab`, calls `Exportieren(true, ergebnis)` and sets `status_`. Only then does it send the mail. The return value of `AlsMailVersenden` is thrown away. A missing file name is reported through `QTXInfo().QTXWarnungBox`, which is no use without a window. The batch entry point `Batchmode_Liste_Laden_Und_Exportieren` only ever calls `acExportExecute`, so the unattended run has no way to send mail at all.

I want the mail variant to stop duplicating the export. It should call `acExportExecute` and then mail whatever that run produced. The catch is that `acExportExecute` only returns a bool, so the file names are lost. I will have `Exportieren` remember `dateiName`, `dateiName2` and `dateiListe` in a member right after `lauf.Ausfuehren`, and the mail step will read them from there. That keeps a single export path, including the check, the confirmation and the reopen-on-failure handling. I still need to confirm that `acExportExecute` really covers everything the duplicated block did, including `OffeneAbrechnung` and `status_`.

For the batch side, I add a setter for `versand_` so the pass calls `acExportVersandExecute` when the switch is given. I also add a `VersandFehlgeschlagen()` flag that the batch driver can turn into the new return code 4. The flag has to be exact:
- It is reset to false at the start, so a failed export leaves it false and code 1 outranks the mail.
- It is set to true as soon as the export stands.
- It ends as the negation of what `AlsMailVersenden` returns.

An unknown file name stays true, because nothing was sent. That message goes through `TExportMeldung` with `FBatchmode`, so a batch run gets a log-style text and the desktop keeps its box. The function still returns true in that case, because the export itself succeeded. `AlsMailVersenden` needs a batch-mode parameter and a meaningful bool result. That part lives elsewhere, along with the broadcast interface, the argument parsing for `-VERSAND` and the help text.

Tests should pin down the return codes:
- A pass that exports but does not mail ends with `kBatchNichtVersandt`, in either pass order.
- Two clean exports end with 0.
- A failed export combined with a failed mail still ends with 1.
- `-VERSAND:J` is rejected as a bad parameter.

On the mail side, the test should check that an unconfigured dispatch returns false with a message saying the export file was created but not sent.